The calendar helpers can convert a day and month to a day of year, but nothing counts how many daily lines an extraction window covers, and nothing reports the window's last date. A window runs over years year1 up to but not including year2, between two days of the year. It may cross the year end, and leap years add 29 February. We need a correct day count and an ISO end date (yyyy-mm-dd, empty for an invalid day). Both must hold for any 4-byte year range, so reports and extraction agree on window size.

Right now the calendar code has LEAPYEAR, DOYTEST, the kFirstDay table and CONVERT_DAY_DOY, which turns a day and month into a day of year. The caller gives doy1 and doy2 in common-year numbering, so day 59 is 28 February. The extraction counts one more line in a leap year for any part of the window that runs past that day. Nothing turns this into a day count or a closing date yet. That arithmetic is easy to get wrong at the edges.

Looping over the years would be the obvious approach, but year1 and year2 can span the whole int range, and a loop over four billion years is not acceptable. So I count in closed form in 64-bit. The plain part is years times the window width. On top of that I add the number of leap years in the range, taken from floor divisions by 4, 100 and 400. The division has to floor, not truncate, because years can be negative. The difference year2 − year1 must be taken in int64 so it does not overflow.

A window with doy1 ≤ doy2 gains a line in each leap year only when doy1 < 59 and doy2 ≥ 59. A wrapped window (doy1 > doy2) takes doy1 to the year end in every year, plus day 1 to doy2 in every year after the first. Its leap-year extra counts from year1 + 1, and only when doy2 ≥ 59. When year2 ≤ year1 the count is 0. The end date falls in year2 − 1. For a wrapped window it is 31 December. Otherwise it is doy2, shifted by one in a leap year when doy2 ≥ 59, so doy2 = 59 lands on 29 February. I format the date with snprintf as %04d-%02d-%02d and return an empty string for day 0 or for 366 in a common year. The header needs these declarations, which still needs a look.

The tests should pin down these cases:
- plain multi-year windows;
- windows ending on 27 February, 28 February and 29 February;
- a one-day window on line 60, meaning doy1 = doy2 = 59 in 1984;
- 1–31 March, meaning doy1 60 to doy2 90 in 1984;
- wrapped windows with and without 1984 in the range;
- empty and reversed ranges;
- the full int range, which should give 1568704592245 days and end on 2147483646-12-31.

For iso_date, the tests should cover 29 February, 1 March in a common year, day 366 in both kinds of year, day 0, and a plain 1 January.